The function that finds how far a text buffer can be cut without splitting a character reference ("&", "&#", "&#" plus digits) repeats the same check in two places: once for the plain path and once for the composing path. If the two copies drift apart, the plain and composing paths could disagree on where a cut is allowed. The rule should live in one place, with output unchanged in both paths.

Both paths of ReferenceSafeEnd ask the same question about an "&": skip past it, and if a "#" follows, skip that and any run of digits. If that lands exactly on `stop`, the reference may still be completed by later input. The plain path scans back from `end`, no lower than `end - (kMaxReferenceLength + 1)`, to the last "&". It returns that position if the reference may go on and `end` otherwise. The composing path treats such an "&" as a mark that may still join, and it jumps `next` to `stop`. Otherwise it falls through to the `p[1] == '#'` branch. That read is fine, because a false answer means `p + 1` lies before `stop`. I am moving the scan into one helper in the anonymous namespace that takes the "&" pointer and `stop`. It stays a plain predicate, so each caller keeps its own action on the result. I am not merging the two loops, because they walk in opposite directions and do different work.

Behaviour must not change. The cases I want tests for, in both modes, are: a bare "&" as the last byte, "&#" at the end, "&#" followed by digits reaching the end, all of which count as still open. They should be set against "&#12;", "&a", and "&#x", which do not. A test should also check that in the plain path only the last "&" inside the window decides the result.